The first window still waits on slow work before it appears. Before it can show, the program reads the installed font database, connects to the session bus and decodes its built-in pictures. Today only the window icon and the picture-format plugins are prepared off the GUI thread, so everything else is done on the GUI thread before the window appears. That work should overlap with building the window, so the program starts faster.

Right now StartupLoader runs one Qt-started QThread. That thread touches the format plugins through a QImageReader on scroll.png, then reads the four window icon sizes into m_icon. windowIcon() waits for the thread and turns those images into pixmaps. The font database is still filled on the GUI thread the first time controls.cpp asks QFontDatabase::families(). The session bus, the form's pictures and the folder pictures are all handled on the GUI thread too. I want two threads instead. One only calls QFontDatabase::families(), so the first label waits on the fonts only if that read is not finished yet. The other connects the session bus and decodes MainForm::pictures() together with the icon resources into a shared built-in picture cache. Both stay QThread::create threads, because plugins loaded from a thread Qt did not start crashed under Wine.

The loader then no longer holds images. windowIcon() becomes static and reads from that cache, so main must call it as StartupLoader::windowIcon(). The destructor waits on both threads. The form, the folder list and a new proxy style that serves the toolbar extension icon all read the cache as well. A missing picture returns a null image, so callers should check for that and fall back. The native menu bar is turned off so the menu does not have to ask over the session bus first. Tests should check that the icon ends up with all four sizes and that the window's pictures are not null.